The sources are not formatted consistently. Some short functions sit on one line and others do not. Long calls break in different ways, and trailing member comments drift out of alignment. I want every file to follow one style, applied the same way everywhere, so that reviews and diffs show only real changes. Behaviour must not change at all.

In this PulseOutput file, framesFor, bytesFor and the static timingCame callback each put their whole body on the declaration line. Elsewhere, function bodies sit on their own lines. In askTiming, the if-with-initializer that calls pa_stream_update_timing_info breaks inside the argument list and aligns the rest under the open parenthesis. The other files show the same drift: one-line EffectsFilter state functions, long std::copy and QVERIFY2 calls, and member comments that are no longer aligned. The cause is probably the formatter settings, not any one file.

I would rather apply the agreed formatting across the whole tree than hand-fix this one file, because hand edits would drift again. Here that means three things. Short bodies move onto their own lines. The timing request breaks after the = with a continuation indent, so the stream_, callback and const_cast<PulseOutput*>(this) arguments stay on one line. Trailing comments in the header and test member lists are realigned. Every edit must be whitespace only: the if-initializer scope, the timingAsked_ handling, the const_cast and the pa_operation_unref call all stay as they are. To confirm this, the project should build, the existing tests should pass untouched, and running the formatter again should report nothing left to change.